The test image generator always saves its files as explicit little endian, so tests cannot produce images in an encapsulated transfer syntax. I want to test how frames that fail to decode are handled, and that needs a generated image saved in the syntax a test chooses.

Today GeneratedImage builds a dataset, runs the optional extra hook, and calls saveFile with EXS_LittleEndianExplicit, which is hard-coded. A test can already put encapsulated Pixel Data in through the extra hook. For example, a pixel sequence built with putOriginalRepresentation under the counting decoder's syntax would do it. But the file would still be written as explicit little endian, which is probably not the syntax that sequence was built for. So the reader would not see the image as encapsulated under that syntax.

I'll add a syntax member next to frames, pixels and extra. It defaults to EXS_LittleEndianExplicit, and I'll pass it to saveFile. Existing tests that never set it keep saving exactly as before. That seems better than a separate save parameter, because every other setting of the generator is already a member set before saving. The new decode-once test sets it to CountingDecoder::syntax. That test should check that a frame which fails to decode is tried only once until the file is read again.